When the setup check flags a certificate, CA file or service failure, its hints tell the administrator what to fix but not which configuration file to edit. Transport messages also always appear in Russian rather than the till's chosen language. Hints should name the file, and transport messages should appear as the till shows them.

Right now SetupCheck::run builds CertificateCheck from only the config and the report. Its hints, such as certificateHint, certificatePasswordHint and caFileHint, are plain catalogue texts, so an administrator reading a failure can't tell which file to open. ServiceCheck is in the same position. Its transportText also always uses message.ru(), which ignores the catalogue language the till displays. The configuration check already knows the file through configuration.editFile(). Rather than have each check work out the path again, I'll pass that in and wrap every hint whose fix lives in the configuration with CheckTexts::inFile. That includes the openFile helper's unreadable case.

For the language, ServiceCheck should take the Settings messageText callback, which Till::checkSettings fills from Catalogue::shown(). It falls back to ru() when the callback is empty, so callers that leave it unset keep the old text. Both constructor signatures change, so every other caller and the tests still need a look. A test should pin down that a failing certificate hint names the edit file, and that a transport failure shows the callback's text together with the message key.